Serving a packed asset to the web view depends on argument evaluation order that C++ leaves unspecified. The same call both moves the asset's byte buffer out of its owner and reads that buffer's size. On a compiler that evaluates the arguments in a different order, the size read goes through an already-released pointer. Every asset response should hand WebKit the correct body and length, whatever the compiler does.

Today `respond` wraps the asset bytes in a `std::unique_ptr` to a vector. It reads `data()` up front, then calls `g_bytes_new_with_free_func` with `bytes->size()` and `bytes.release()` as arguments of that one call. Function arguments have no fixed evaluation order. If `release()` runs first, the `bytes->size()` argument dereferences a null pointer. The `unique_ptr` is not protecting anything here anyway. Ownership goes straight to the GBytes, whose free function deletes the vector. I could just hoist the size into a local before the call. But keeping a smart pointer only to release it in the same call invites the same mistake again.

So I allocate the vector with a plain `new` and take its size once into a `std::size_t`. That one value feeds both the GBytes and `webkit_uri_scheme_response_new`, cast to `gint64` only at that call. A short comment says the GBytes owns and frees the buffer, and `<memory>` is no longer needed.

An empty asset is the edge case. `data()` may be null with size zero, and GLib probably accepts that. A test should serve a known asset and check that the body bytes and the reported length match. It should include a zero-length asset.